The settings and INI sources are laid out by hand, and the layout drifts from the project's formatter. Declarations get wrapped in different ways, and one-line function bodies are packed onto a single line. Running the formatter leaves a noisy diff. The code should match what the formatter produces, with no change in behaviour.

In this header the declaration of parseSettingsValue breaks after the text parameter and puts const Environment& env on a continuation line. The formatter's column limit is wider than that, so the whole signature fits on one line and should join up. The same kind of drift shows in the matching definition and in the setIniValue and writeDate declarations. Elsewhere the formatter does the reverse: it expands single-line bodies such as settingsValueOf, settingsFilePath and hasSection onto several lines, splits the BRV_CONV and BRV_APP macros, and unpacks the chained if/else in decodeBase64. Fixing this header alone would leave the definition out of step, so every touched file has to go through the same formatter pass.

This is layout only. Signatures, names, comments and logic all stay as they are, and the doc comment above parseSettingsValue is untouched. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report nothing left to change.